In the point-of-sale screen, pressing Enter on the focused button of the payment panel or of the button bar does not press it the way Space does. Keyboard-only cashiers expect Return or keypad Enter to activate whichever button has focus, so both keys should behave like Space there.

The existing test already shows that Return on the cash button labelled "เปลี่ยน" closes Frame8 and moves focus to Command30. That works, but Return or keypad Enter on a plain button such as Command30 in the panel, or Command1 in the bar, probably does nothing, since Qt push buttons only answer Space unless something else handles it. I want Return and Enter on a focused button in these two places to click it. I would rather handle this in one place for the panel and the bar, probably an event filter or a key handler on their buttons, than mark each button as a default button. Default buttons would steal Enter from the other widgets.

The test should cover both keys. Return on Command30 should reopen Frame8, and a second Return on the newly focused widget should close it again. After Command19 leaves the panel and focus goes back to Command1, keypad Enter there should show Frame2. The Return that the cash button already handles must keep working and must not fire twice.